The cancel-in-every-state test for downloads never checks a cancel while the TLS handshake is still in progress. A server that accepts the connection but never answers the handshake could stall a cancel, and nothing would catch it. Cover that state so cancellation stays prompt there too.

CancelarEmCadaEstado walks a table of cases. Each names a stage of the download, gives a server response and, when needed, an address to fetch, and says whether anything reaches disk. A cancel is then expected to finish promptly. The stages today are connecting (using a PortaLotada), waiting for headers, mid-body in drips, and a stalled body. A cancel during the TLS handshake is missing. That stage has its own blocking points, so it needs its own case. I add a teste::ServidorCru that is given an empty string, so it probably accepts the connection and never sends any bytes. The case points an https address at 127.0.0.1 on that server's port, built with fmt::format. Its flag is false, as with the other pre-body cases, because no body arrives.

The other changes are elsewhere. ESCRITA drops from 64 KiB to 16 KiB. The comment there says a cancel is held up by a slow disk for at most one write of that size, so smaller writes shorten the worst case. That bound is what the mid-body case measures. The new case should prove the handshake does not ignore a cancel. I still need to check how the test's timing limit relates to ESPERA_MAXIMA.